The property panels (item, button, submenu style, corners) each take a reference to the whole main window and reach into it for the menu model, the change helpers, the prompts and the "updating controls" flag. That ties every panel to the window class, so a panel cannot be built, reused or tested without a full main window. The panels should depend only on the document-editing side: the model, change and undo routing, prompts and the picture browser. Their behaviour should stay exactly as it is now, including undo grouping and the suppression of edits while controls are being filled.

Today TItemPanel holds a TButtonMenuMain& named W and uses it for everything. It reads W.ME for the selected items, calls W.ChangeProject and W.ChangeSelectedItems, sets W.MustSendSelectedItemCodeToChrome, asks W.Prompts() for the icon box, and wraps W.RunPictureBrowser() in a lambda. It reads and writes the public W.UpdatingControls flag directly. Load() saves that flag, sets it to true, fills the edits, and restores it at the end. The sibling panels (TButtonPanel, TSubmenuStylePanel, TCornersPanel) follow the same pattern, so they are all coupled to the window header.

The panels only ever touch the document part of the window, so I will point them at TDocumentController instead. The constructor takes a TDocumentController& and stores it as Doc. The include of the window header becomes the controller header. Every W.ME, W.ChangeProject, W.ChangeSelectedItems and W.MustSend… becomes the same call on Doc. Each keeps its current edit step (esRearrange, esRelayout, esNone) and, for the caption, the snapshot flag. The other panels get the same treatment. Where they used Prompts types through the window header, they now include Prompts.h themselves.

I will not expose the raw flag on the controller. Reads go through Doc.IsUpdatingControls(). Load() takes a scoped TControlsUpdate returned by Doc.FillingControls(). The old save, set and restore is fragile. Had Load() grown an early return after raising the flag, the flag would have stayed true, and every later edit would be silently dropped. An RAII guard restores the flag on every path, and it handles nesting, because restoring the previous value is what the old "was" variable did by hand. The early return on an empty selection still happens before the guard is taken, as it did before the flag was touched.

The picture browser handler changes from a lambda capturing this to Doc.RunPictureBrowser, assigned directly. That implies the controller exposes it as a callable member, probably a std::function the window fills in, rather than a method. I need to check the member's signature matches what TIconFileBox::BrowsePictures expects. I also need to check whether the window sets it before any panel is constructed, because this is copied by value at construction time. If the window sets it afterwards, the icon box would hold an empty function. Either the window assigns it first or I keep a forwarding lambda. The same ordering question applies to TButtonPanel.

Other things have to follow. The window must own or expose a TDocumentController and pass it to the panel constructors. TBoxGrid now receives Doc too, so its constructor changes. The panel headers must forward-declare or include the controller instead of the window. Any remaining W uses elsewhere in these panels need converting, as does Retranslate or ApplyIconFile if they touch the window. Formatting shifts slightly where the longer name pushes a call over the line width.

A test should construct a TItemPanel against a controller with no main window. It should select items and call Load(), then check that the edits show the common values and that separators disable the fields. It should check that the updating state is false after Load(), and that text edits made while filling do not reach ChangeProject. It should also confirm that one run of caption typing produces a single undo step, and that a new Load() resets the snapshot so the next typing run starts a new one.